The store module, which opens the library database and answers a few queries on it, can only be opened through a `Service`. It also pulls in the model runtime's client header, and it holds document bookkeeping and embedding-profile logic that have nothing to do with opening a connection. Anything that just wants a store for a given file, such as a test or a small tool, has to build a whole Service first. The store should be openable from a database path and a settle time alone. The document and profile queries should live with the code they belong to. Behaviour must not change.

Today `open_store` takes a `const Service&` and reads only two things from it: `service.db_path` to open the `Database`, and `service.settle_time.get()` to fill `settle_time_`. Everything else it does is self-contained. It sets the busy timeout, runs `execute_pragmas` with its retry-until-`give_up` loop, refuses a schema newer than `SCHEMA_VERSION`, and calls `migrate` when the file is older. So the dependency on the Service is only about where two values come from, yet it forces the include of the service header. The header also forward-declares `Service` and includes the runtime client header.

The runtime include is there for `EmbeddingProfile`, used by `ensure_embedding_profile`. That function, together with its helper `read_oldest_profile`, is the only reason the store knows about models. The three document helpers (`count_queued_documents`, `mark_document_error`, `count_chunks_of_document`) are plain queries on the `documents` and `chunks` tables. They fit better beside the other document-status code than in the module that opens connections.

I'll change `open_store` to take a `std::filesystem::path` and a `std::chrono::milliseconds` settle time directly, and update the `friend` declaration in `Store` to match. I won't pass a slimmed-down settings struct. Two plain parameters are the narrowest interface, and the header comment can point out that the Service opens its store through its own `open_store(const Service&)` in the service header, so existing callers keep a one-argument entry point. The document helpers move unchanged, with the same SQL, into the documents module. `ensure_embedding_profile` and `read_oldest_profile` leave this file for the embedding-profile code, probably a module of its own. They need to move as they are, including the immediate transaction that keeps two workers on an empty table from both inserting, the dimension range check against `UINT32_MAX`, and the `ProfileMismatch` error. The header comment should drop "answering" from the list of what the queries serve.

Several things have to stay exactly as they are. The settle time is now a value rather than something read through `.get()` at open time, so the Store still carries the settle time as it was when it opened, as its comment promises. The busy timeout, pragma retry and schema checks don't change. A file with a newer schema must still fail with `DbError::SchemaTooNew` before anything is written. The long `give_up` line in `execute_pragmas` gets wrapped for line length only.

Other code needs a look too. Every caller of the moved functions must now include the documents header or the profile header instead of the store header. Any code that relied on the store header pulling in the runtime client or the `Service` forward declaration transitively will break. The Service side needs its wrapping overload that forwards `db_path` and the settle time. The scan and index tests already include the embedding-profile header, which suggests they use the profile function from its new home.

Tests should pin down that a store opened from a bare path and a settle time reports that same settle time through `settle_time()`. They should also check that opening a fresh file brings it to `SCHEMA_VERSION`, and that a file with a newer schema is rejected and left untouched. For the moved code, the existing checks should keep passing unchanged: queued counts, marking an error on an unknown id changing nothing, chunk counts, and two concurrent `ensure_embedding_profile` callers on an empty table getting one id. That shows the move is behaviour-neutral.